The resonator and the modulated delay each hold their own copy of the cubic B-spline read: the same four wrapped ring indices, fraction and interpolation call, written out per frame. The delay even includes the resonator's header just to reach the interpolation function. That couples two unrelated effects and invites the copies to drift apart. I want the spline read to live in one shared place that both effects use, and I want the per-sample write-index wrap made cheaper in these hot loops. The audio output of both effects must stay sample-for-sample the same.

Today the resonator's process loop splits readPosition into an integer i and a fraction t on every frame. It builds i0..i3 with modulo against ringSize and calls bsplineInterpolate once per channel on those taps. ModulatedDelay repeats the same index arithmetic on its position g and calls the same function. The function is defined in the resonator's source and declared in its header, next to a comment noting that it smooths: at t = 0 it gives (x0 + 4 x1 + x2) / 6, not x1. That is why the delay includes the resonator header. The duplication is the real problem: any fix to wrapping has to be made twice.

I'll move the spline into its own header. One call will turn a fractional position and a ring size into the four wrapped indices plus the fraction. A second call will read one ring with those taps. The taps are computed once per frame and reused for left and right. The alternative would be to keep bsplineInterpolate and add a second helper only for the indices, but that leaves each caller fetching four samples by hand. Reading the ring directly is shorter at both call sites.

The helper has to keep exactly the present wrapping: (i - 2 + ringSize) and (i - 1 + ringSize) modulo ringSize, i modulo ringSize, and (i + 1) modulo ringSize. Then i = 0, 1 and ringSize - 1 still wrap correctly, and i3 still lands on 0 at the top. The coefficients must not change either. The resonator header can include the new header so that anything else using it keeps compiling. ModulatedDelay switches its include.

For writeIndex, I'll replace the modulo with a compare-and-reset to zero in both effects. This matches the modulo as long as writeIndex stays below ringSize, and it does: it starts at 101, which the resonator already uses as an index, and it only ever steps by one. A test should check that both effects produce identical output before and after the change, that the read at t = 0 gives (x0 + 4 x1 + x2) / 6, and that taps wrap correctly at both ends of the ring.